Searching file contents for a byte pattern is slower than it needs to be. Each chunk goes through a plain substring check, and nothing about the pattern is worked out ahead of time. Matching should get faster across many files and large chunks, with the same results as today, including that an empty pattern never matches.

Today the header offers a single free function, ContainsBytes(haystack, needle). It is a plain byte-sequence check, and it returns false for an empty needle. Nothing about the pattern is computed once per search, so any per-pattern analysis would be repeated for every chunk of every file. I want a small object that is built once from the pattern in PrepareSearch and held in a global next to PatternBytes. FreeGlobals resets it to a default-constructed state.

At construction it picks the positions of the pattern's rarest and second-rarest bytes. The scan then tests those two bytes at their fixed distance, 16 positions at a time, and runs a full comparison only where both match. This skips most candidate positions without calling into a generic search. Several edge cases need care. An empty or default needle must never match. A one-byte needle has only one rare position, so rare1_ and rare2_ can be equal. A haystack shorter than the needle must return false. The tail near the end of a chunk must not be read past. Every caller of ContainsBytes has to move to PatternFinder.FoundIn. Tests should compare the results with std::string_view::find for random patterns, for matches at the very start and end, and for lengths around 16.